The note view/edit sub-pane controller does too much. Besides loading, editing and saving notes, it handles following links clicked in the rendered note and showing the delayed verse preview popover on hover. It also wraps each page with the bridge script and page policy. This makes link behaviour hard to change or test on its own. Tests reach into the controller through accessors that exist only for them. I want link following and previews to live in their own unit, and page wrapping to belong to the web view that loads the page. Behaviour must not change: same previews, same timing, same "verse popovers" preference, same navigation. Tests should read the title and status fields the way a user sees them.

The controller currently owns a whole links subsystem. `followHref` posts a GoTo notification with the unescaped href, the hyperlink, activate and sync flags, and the layout UUID. `showHrefTargetInTooltip` checks the `versePopovers` default, stores the link rectangle in `m_tooltipParams` and starts `m_tooltipTimer` (`kLinkPreviewDelayMs`). `doShowHrefTargetInTooltip` then builds an `XrefPopupViewController` label as a tool-tip window, positioned under the link relative to `m_stack`'s contents rect. `hideHrefTargetTooltip` tears all of that down. None of it uses note state; it only needs the environment, a parent view, the stack for coordinates, and the layout UUID at click time.

I plan to move this into a small collaborator. It is constructed alongside the editor with `m_env` and the controller as parent. `loadView` hands it the view and the stack once the stack exists. `follow` takes the layout UUID as an argument, so the collaborator never calls back into the controller. The bridge dispatch keeps its checks. `href` and `showHrefTargetInTooltip` still require `fromView` and the right argument shapes. `hideHrefTargetTooltip` still hides unconditionally. The collaborator also takes over the `XrefPopupViewController` and `LinkPreview` includes and the `kVersePopovers` key. Both the timer and the popover pointer leave the controller.

Hiding has to happen at every point where the tool tip was hidden before. That covers the destructor, where the explicit `delete m_popover` and timer stop are replaced by `hidePreview`. It also covers `studyPaneWillChangeSubview`, `exitIsImminent`, and the deferred focus in `focusOnRichEditor`. The destructor call must still come while the view is alive, because the label is parented to `loadedView()`. The preview's early-outs should stay the same: no defaults, no loaded view, no stack, or an empty preview string means nothing appears. A pending timer must not fire after hide.

Page wrapping is the second piece. `pageWithScript` takes the `NoteWebView` only to read its `bridgeBase()`, and the same serial is passed both to it and to `loadPage`. Moving the nonce, the Content-Security-Policy meta, the `qsPageSerial`/`qsBridgeBase` preamble and the head insertion into `NoteWebView::loadPage(serial, page, script)` means the serial and bridge address come from the view that serves the page. A caller can no longer wrap a page for one view and load it into another. The controller still holds `m_script`, so it passes that in. The three populate paths change accordingly. The fallback for pages without `<head>` and the removal of the empty javascript tag move unchanged.

`bookTitle()` and `noteTitle()` only return stored strings. Tests can instead look up the labels and line edits by object name under the sub-pane's view. So I am dropping those accessors and adding a `shown<W>(name)` helper to the test fixture. Other accessors the tests used, such as the storage status fields and delete button, should likely go the same way, and the header needs a look. I also need to confirm that `bookTitleTextField`, `noteTitleTextField`, `localStorageStatusTextField`, `cloudStorageStatusTextField` and `deleteNoteButton` actually carry those object names. Otherwise the helper's `EXPECT_NE` will fail.

The existing tests should pin that the visible book title reads "name (abbr)", that the note title reads the reference, and that the status labels show the same texts as before. They should also confirm that typing survives tab switches and quitting, which exercises the relocated page wrapping, since the editor bridge would not work otherwise. A link test would ideally check that a hover from the View tab produces a preview only when the preference is on, that a tab change removes it, and that a click from a non-view tab does not navigate.